While the window is open, the COM thread asks for the serial port list every 1,131 ms, and each time it runs a full udev enumeration, even though the set of terminals almost never changes. That is wasted work for the whole session. The list should be enumerated once at the start and then again only when a terminal is added, removed or changed, or when a VELMORA_PORTS path appears or vanishes. A failed enumeration should be retried on the next request. Where udev's daemon does not run, as in a container, behaviour should stay as it is today.

Today the default source handed to TSerDev and to the window's Environment is systemSerialPorts. It asks udev and then appends the VELMORA_PORTS paths on every cycle. I want a wrapper, enumerateOnChange, that takes an enumeration and a change probe. It keeps the last result in shared state and enumerates again only when the probe reports a change or the last result was nothing. The probe has to be asked on every call, even when nothing is cached yet, so that the events it has seen are consumed and do not trigger a second enumeration later. Putting the caching in a pure wrapper lets me test it without udev. The SerialPortSource alias moves into the enumeration header so both pieces can use it.

The real probe combines two things. The first is a udev netlink monitor filtered to "tty", which I drain with a zero-timeout poll; an event that cannot be read still counts as a change. The second is a presence check of the VELMORA_PORTS paths, which udev does not watch. If /run/udev/control is missing, or the monitor cannot be set up, the probe always answers "changed", so every call enumerates as before.

The test should pin down several things. Repeated calls enumerate once. A change in the underlying list is not seen until the probe reports it. A failed enumeration returns nothing and is retried on the very next call, and after that the result is cached again.